Starting the viewer with a file is slow: the file is converted and its folder is listed only after the window exists, so the first paint is empty. I want both to begin while the window is built. A listing made early must never be served stale to later searches.

Today FindFirstFileA opens the folder, reads it, filters the entries by pattern and sorts them, all on the calling thread when the search starts. The app only asks for that listing once the document opens, after the window is built. To overlap that work with startup, I am splitting the listing out into a helper. A new platform call, ListFolderAhead, runs that helper on its own thread and parks the result as a future, together with the pattern it was made for. The listing then has to be given to exactly one search. If it stayed around, a search started much later could see a folder missing newer files.

So the first search to start after the call takes whatever is parked. If its pattern matches, it uses the listing, waiting on it if need be. If not, it drops it. A second ListFolderAhead replaces the previous one. The unit test should pin this down: list one folder ahead, search a different folder, then write a new file. A search of the first folder must then see the new file, giving four entries instead of three.